Command ids, registry settings and text lookup currently sit under shell/core in the shell namespace. That ties them to the shell, even though they are plain shared definitions. They should become a standalone base layer with its own namespace. The toolbar code and the other shell UI code should keep compiling and behaving exactly as they do today.

The user-toolbar file pulls command_ids.h and registry_settings.h from shell/core. It builds its registry key from kWorkspaceKey, and it appends the Customize action through cmd::Customize. Both names are found unqualified because the file lives in namespace shell. Once those headers move to base/ and their contents move into namespace base, those unqualified names stop resolving. I need to update the include paths and qualify the names as base::kWorkspaceKey and base::cmd::Customize. I could add a using-directive instead, but explicit qualification keeps it clear which layer each name comes from inside shell code. The tests do take the using namespace base route, and that is fine there.

The same treatment applies to the main frame sources, the device-watching code and the tests. recent_files.h probably stays in shell/core. Behaviour must not change. The registry path should still end in "\UserToolbars", and Customize should still follow the separator on every user toolbar. Existing tests on toolbars and on registry persistence should pass unchanged.